A child worker process can be told to run, count or simulate a contender that it cannot actually call for the element type in question. One example is a loaded contender whose library was never opened in that process. Today the child accepts such a request when the contender only says it sorts the type. The child should serve only contenders that really hold a sort of that type, so a bad request is refused instead of invoking a sort that is not there.

In `ServeRequestsOf<T>` each of the three requests is accepted when its contender index is below `contenders.size()` and `NotSorted(contender, type)` is empty. The count request must also pass `Countable`. `NotSorted` reports what the contender claims. It does not confirm that this process holds anything to call. A new helper, `HasSortOf<T>`, checks that: for `std::int32_t` it requires a non-null `routine` or `plugin`, and for other types a non-null `SortOf<T>(typed).sort`. According to its comment, a loaded contender has one only where its library was opened. So a child can pass today's guard and then reach `RunRepetition`, `Count<T>` or `Simulate<T>` with nothing behind it, which probably ends in a null call.

The same three-part guard would otherwise be written out three times, so I'm putting it in one local lambda, `sorts(k)`. It keeps the bounds check first, so `contenders[k]` is never read out of range. Next comes `HasSortOf<T>`, then `NotSorted`. `Countable` stays on the count branch only. What the loop does with a refused line depends on code after these branches, and I still need to check that this path sends the parent a proper rejection. A test should send each request kind for a contender that passes `NotSorted` but has no sort of T, and expect a clean refusal. It should also show that an index at `contenders.size()` is still refused and that valid contenders are still served.